The convert command works through the files it is given one after another. On a machine with several cores, most of them sit idle while a batch is converted, especially with encoders that do little threading of their own. Users want `convert` to convert several files at once, with a `--jobs` option to set how many, and a sensible automatic count when it is left out. Each file's output must be exactly the same whatever the job count. Stopping a run with Ctrl-C or a kill must still leave only whole, playable files.

Today `convert` takes its input files in order and finishes one before it starts the next. The interrupt tests quietly depend on this. `InterruptStopsCleanlyWithAPlayablePartialOutput` and the `Stops` cases pass a long generated clip followed by `cli_a.avi`. They wait for the first '%' progress line in the log, then send the signal. They expect the second file never to have begun. Once files run concurrently by default, `cli_a.avi` can start, or even finish, before the stop arrives, and those expectations stop holding.

The need comes from how the encoders use cores. libx264 keeps every core busy by itself. The picture encoders of the libraries, such as mpeg4, wmv2 and mpeg2video, at most cut a picture into slices. For those profiles, converting whole files side by side is the only way to fill the machine. Pushing more threads into each encoder would not help them. It could also change the bitstream through slicing, which is something I want to avoid.

The automatic count probably needs to know whether the chosen encoder threads itself. Running several libx264 encodes at once would just oversubscribe the cores. An encoder name the libraries do not know, or an empty name, should count as not threading. Both of those belong in the encoder-name tests next to `CodecOptionsStoreTheResolvedName`.

There are several edge cases. A job count larger than the number of files should simply run them all. An interrupt with several conversions in flight must still leave each output either whole or absent, as the stop tests require. Above all, nothing shared between concurrent conversions may change what any one of them writes.

Two tests need to change alongside the feature. The two interrupt tests get `--jobs 1` and a comment explaining why, so they keep testing what they were written for. The new test, `OutputsAreTheSameWhateverTheJobCount`, converts `cli_a`, `cli_b` and `cli_c` with profile 2604 three times: with `--jobs 1`, with `--jobs 3`, and with no option at all. Each run goes to its own output directory, suffixed `_1`, `_3` or `_auto` from the part after `--jobs `. For each output, the test has ffmpeg produce a framemd5 of the stream-copied packets and checks that this is not empty. It joins the three results in a fixed order and compares the joined result across the three runs. Packet hashes catch any difference in the packets written, not just in the decoded picture. The test collects the results in a `std::vector`, so the file needs `<vector>` included.